Secondary text labels across the app are all built the same way: construct an ElidedLabel, then set a UI font and a theme-driven colour on it in separate calls. One sheet even keeps its own local helper for this. I want one shared, one-line way to do it, so these labels stay consistent and read cleanly.

In buildBrowserFallback the note label is built with new ElidedLabel. It then gets setObjectName, Fonts::ui(13) and a colour callback returning c.text(0.6), after which comes setMaxLines(2). The same three steps repeat in the chart sheet, coin rows, the quick alert dialog and the fear and greed card. The signal detail sheet keeps a private text() helper in an anonymous namespace that does exactly this and skips the colour when none is passed. Rather than copy that helper into every file, I'm moving it onto ElidedLabel as a static factory, styled(text, px, weight, color, parent), and deleting the local version.

The factory has to keep the null-colour check, because the signal sheet passes nullptr for its symbol and value labels. Callers that used Fonts::ui(13) with no weight now pass QFont::Normal explicitly. Nothing else about the note changes: its object name and max lines are still set afterwards. A test should check that a styled label has the same font size, weight and colour as one built by hand.